The channel page of the mixer view only ever shows its Chinese labels. The title, the input and output channel choosers, the reset, enter, mute and PFL buttons, and the output slider tooltip all stay Chinese even when the program's English catalogue is installed. English-speaking users therefore get a half-translated console. The page should follow the installed language. This includes a catalogue installed after the view already exists, so the page must re-label itself when the language changes. It should then show English names such as AUX11/12, ST2, MAIN, CH1, DIGITAL, Fx1, Main, RESET and ENTER. The Chinese behaviour must stay as it is today.

The existing test just before this one checks the default state. With no translator installed, the reset button reads "重置", the output slider tooltip reads "已混合到主输出", and the spy records no signals. So the Chinese source strings are the baseline. Whatever the page does for English, it must not disturb that. The page probably builds its title, its combo box items and its tooltip in code, likely once at construction or on each `SelectItem`. If those strings are not all passed through the translation machinery, or are cached and never rebuilt, installing a catalogue after the view exists changes nothing.

My plan is to make the page handle `QEvent::LanguageChange`. On that event it should re-run the Designer retranslation and rebuild the combo items and tooltip. `SelectItem` should then derive the title from translated names. The alternative is to require the translator before the view is constructed. That is fragile, because the application can switch language at runtime. The English catalogue itself also has to exist and be compiled into the resources, so the page's strings must actually be present in it. That part still needs a look alongside the view code.

The test should build the view first, then install the translator and flush the posted `LanguageChange` events. That proves the re-labelling is live and not just set up at construction. It should pin items at fixed positions in both choosers: index 0, the index-24 DIGITAL entry, and the stereo and Fx entries on the input side; Main and two AUX pairs on the output side. It should also check the four buttons and the tooltip. It should select several items (38, 26, 40) to cover an AUX pair, a stereo channel and the main bus. Finally, it must remove the translator and reset the view so the Chinese assertions in other tests stay unaffected.